Evaluating a formula from Python through `_evaluate` only accepts a (n_features, n_samples) float64 buffer whose rows can be read as contiguous arrays of doubles. A transposed array, a slice with a step, a Fortran-ordered array or a view into a larger record array therefore has to be copied into a fresh contiguous array by the caller before every call. That costs memory and time, and the limit is easy to run into. I want `_evaluate` to take the columns buffer in any float64 layout, with strides of any sign and possibly unaligned. It should return the same values as for a contiguous buffer, with no full copy of the input.

Today `evaluate_samples` takes a `Columns`, which is one `const double*` per variable plus a sample count. It splits the samples into blocks of `rows`, sized so that `depth` times `rows` doubles of scratch stay near `kBlockScratchDoubles` and clamped between `kMinBlockRows` and `kMaxBlockRows`. Each worker calls `Evaluator::run_rows`, which pushes `data.columns[t.var] + first` for every variable term, so the evaluator reads the input columns in place. That is why the Python side needs `columns.rows()`: each row must be a contiguous, aligned run of doubles. This is the restriction I want to lift.

I could teach the evaluator itself about strides. Its inner loops, though, walk plain `const double*` spans, and `values()` may even return a pointer into an input column. Strided or unaligned reads in every op kernel would slow the common case and spread the layout concern everywhere. Instead I describe the input as a `SampleTable`: a byte base, the counts of variables and samples, and two byte strides of any sign. It has one accessor, `at`, which reads through `std::memcpy` so that unaligned addresses are fine. Inside `evaluate_samples`, each worker copies its block of the variables the formula actually uses into a small contiguous buffer. It then runs the evaluator on a `Columns` built from that buffer, with `count` as the sample count.

With that design `run_rows` is no longer needed. The block is already contiguous and starts at sample 0, so the `first` offset goes away and `run` reads `data.samples` directly. I delete `run_rows` from the header and keep `run` as a plain member that does the real work. The header comment and the Python docstring should both say that any layout is accepted.

Sizing matters. The per-block scratch is now the evaluation stack plus the copied columns, so `rows` becomes `kBlockScratchDoubles / (*depth + used.size())`. Here `used` is the list of distinct variable indices in the formula, in first-seen order. Each worker slot gets a `BlockColumns` that holds `values` (`used.size() * rows` doubles), a `columns` vector of `data.variables` pointers and its own `Evaluator`. Variables the formula never touches stay null, which is harmless because `required_depth` has already rejected a formula that refers to a variable at or past `data.variables`. An ill-formed formula still fills `out` with NaN and returns true before any of this happens. A formula with no variables gives an empty `used`, and the division is then by `depth` alone, as it was before. The last block is shorter, and only `count` entries of each column are filled and read.

On the Python side, `evaluate` switches to `acquire_strided` and builds the table from `columns.bytes()`, `extent(0)`, `n` and the two strides. The existing check that `extent(0)` covers `f.n_vars` still applies. I should confirm that `acquire_strided`, `bytes` and `stride` exist on `FloatBuffer` and report strides in bytes. Any other caller of `evaluate_samples` or `run_rows` needs a look and an update too.

Tests should compare `_evaluate` on a contiguous array against the same data given as a transpose, a negative-step slice, a strided slice and an unaligned view, requiring bit-identical output including where the NaNs fall. They should use sample counts that cross several blocks and leave a partial last block. They should also cover formulas that use only some of the variables, repeat a variable, or use none.